The main window has no way to load I1 and I0 image stacks today. The file selectors exist, but picking files does nothing, and batch scripts cannot load data either. I want each stack to load in the background so the window stays responsive, with images shown as they arrive and a way to step through them. I also want batch load commands that hold the script until their own load is done, so that the next command sees the data. A load started by hand must not release a waiting script early.

The window today holds the batch control, its dispatcher thread and the display widgets, and that is all. The two SelectDataFiles frames sit in the UI with nothing behind them. No stack of TiffData is kept and no loader exists, so execCmdSlot cannot carry out any load command.

Two stacks must fill in parallel without blocking the GUI, so I give each one a LoadTiff object on its own QThread, the same shape as the batch dispatcher. Body emits loadI1Files or loadI0Files with the file list and the skip and cut values. The loaders send every image back through loaded(), and Body takes ownership of it in i1Images or i0Images. The first I1 image fixes imageWidth and imageHeight, which stay at -1 and 0 until then. Reading the loader's busy flag would be enough to know when a load ends, but not to know which load ended. A script may issue a load while a load started by hand is still running, and finishLoadFiles from the earlier load must not send finishBatchExec for the script. So I count per stack: mLoadsRequested, mLoadsFinished, and mBatchLoad, which holds the number of the batch's own request. finishedLoad releases the script only when the finished count reaches that number. execLoadCommand returns false when it starts nothing, such as an empty pattern match, so the command finishes at once and the script does not hang.

Other pieces follow from this. Body needs display and navigation slots: showData, prev, next, sliderMoved and seekImage. These work on shownImages() and shownSelector(), which pick I1 or I0 from the "Data" radio button. There are clear slots for each stack, and setImgShift and clearAllShifts, which I mean to apply only to I1 images. The destructor must stop both loader threads before it deletes the loaders. It must also detach the image from dispA before deleting the stacks. The new slot signatures need TiffData* registered as a metatype.

Tests should check these points. A batch load finishes only after its images arrive, and the stack sizes are complete at finishBatchExec. A command with no files finishes at once. A hand load does not release a waiting batch load. A new load replaces the stack and an add load appends to it. Shifts touch only I1 images. Closing the window during a load does not crash.